A retro block whose date argument contains XML-special characters (such as <, & or a double quote) should still print a well-formed XML form, and that form should round-trip through the compact and pretty notations. Today the printing tests only check short, plain dates, so it is unclear whether such values are escaped properly. Every XML form a retro block prints should be accepted by a standard XML checker, and nested retro blocks should print correctly in all three notations.

The test prints_itself_in_each_notation walks a table of cases. For each one it compares the compact and pretty strings and calls expect_prints_read_back. All the current cases use a plain timestamp, so none of them covers how the eval-fixed value attribute is escaped. I want a case whose value holds <, & and a double quote, with a second retro nested inside it. In the XML form those characters are written as &lt;, &amp; and &quot;. In compact and pretty form the quote becomes \" inside the string literal. The nested case also checks that the pretty printer indents the inner block by one more level and that a bare print becomes out;. If the escaping is wrong anywhere, the printers probably need a fix too, and I still have to check them.

Comparing against hand-written strings only proves the output matches what I expect. It does not prove that a real parser accepts it. So for every case I write prints.xml into a Temp_Dir file and run xmllint --noout on it through std::system, expecting a return of 0 and printing the XML if it fails. That needs <cstdlib>. The check depends on xmllint being installed on the test machine, which I accept for this suite. The Temp_Dir is created once, before the loop, and the same dump.xml is overwritten for each case.